The device-agent settings page is only a placeholder. It shows an error banner when the agent reports errors, plus a "Device Active" switch, and nothing else. Users cannot see registration or runtime status, missing cloud parameters or pipelines, model problems, download progress, or per-stage settings. The page needs to show all of these so a device can be set up and diagnosed from the VMS.

Today createDeviceAgentSettingsModelString ignores its engine and settings arguments. When errors are present it builds a "Banner" item listing them, then a "SwitchButton" named setting_keys::kDeviceActiveSwitch with defaultValue false, and an empty sections array. It logs the result and returns it. The header comment even calls it the smallest valid page. The full page needs status banners, device controls, engine notices, model problems and download progress, a recovery row, a device overview, and per-stage sections. All of that depends on engine state, so this small inline builder has to go.

I will split the work. One overload gathers the inputs from the engine, using default inputs when the engine is null. A second overload builds the model from a SettingsModelInputs value plus the errors and the snapshot, treating a null snapshot as a default one. That keeps the builder testable without an Engine. Item names should move to a shared setting_names.h so the device agent reads back the same names it shows. A test should build the model from fixed inputs and check the banners, the switch, the stage sections, and that item names match. It should also cover the null-engine and null-snapshot cases.